Opening a grid over a large table is slow. Before the first screen of rows appears, the whole table is counted, and on a million rows that count costs many times more than reading the first screen. The grid should show its first rows as soon as they are read and learn the full row count afterwards. It also needs to know when that count arrives so it can update its length. Rows past the first batch should still be reachable. A grid that is reopened lower down should not end up resetting its view twice.

Today QueryRowSource::open hands the query to openPaged. That calls OrderedIds::open, which counts every row and also reads the first chunk, so rowCount() is exact from the start. cell() and page() bound everything by rowCount(). So the count is the entry fee to any row, and the grid waits for it. OrderedIds is gaining a choice of counting First or Later. In the Later case, countAtHand() gives the rows known without counting, count() counts on demand, and whenCounted() notifies whoever waits. This source has to pass that choice through both open and openPaged, with First as the default so that other callers stay as they are.

The source then exposes rowsAtHand(), countPending() and whenCounted(). When there is no m_ids, the whole read is already complete, so rowsAtHand() is its size and whenCounted() fires at once. The subtle part is not forcing the count by accident. cell() should accept a row among those at hand without touching rowCount(), and only fall back to counting for rows beyond them, hence a small hasRow helper. page() should likewise compute its last row from rowsAtHand() when the page fits inside it, and ask for the count only otherwise. Shared sameRows reuse the same m_ids, so the count state comes along with them.

On the caller side, DataControl picks Later only when the grid's current row is below OrderedIds::kChunk. A grid positioned further down would take the count immediately anyway, and counting first spares it a second reset. Its notification must also check that the shown source is still current. Tests should check three things. cell() within the first chunk leaves countPending() true. A row past the chunk triggers the count and answers correctly. whenCounted() fires once, or fires immediately when the count is already known.